The capture log can only report when the capture started, so the capture time of a later sample can only be estimated by counting frames from that start. Late deliveries and frames the server dropped or added over the whole capture then distort the estimate. We need the capture moment of any point in the capture, accurate where it happened.

Today TCaptureLog keeps FSamples and the earliest arrival in FStartMicros, and callers probably estimate a sample's moment as that start plus its frame offset. Every delivery that arrived late, and every frame the server dropped or inserted before the point in question, ends up in that figure. So the error grows over a long capture. I'll record each delivery's arrival time and the running frame count, FDeliveries of RDelivery, under FMutex in the capture callback. MicrosAt(MSecs) then takes the deliveries that hold the frame or come after it within the next 250 ms. Each one bounds the frame's capture time by its arrival less the frames delivered since, and I keep the smallest bound. I prefer this to one global start with a drift fit because it measures against the stream's own local pace.

The edge case is a frame past the last delivery, or one no delivery holds: MicrosAt returns -1 there. The delivery callback has to append entries. Tests should pin the -1 case. They should also check that one late delivery doesn't shift the result while an on-time neighbour bounds it. And they should check that dropped frames long before the queried point don't affect it.